Searching plots by cadastral number gives wrong results when the user types a complete number whose plot part has three digits. The results also include the four-digit plots that start with those digits. A full three-digit plot number should find only that plot.

Today plotSearchCondition passes the number from typedCadnumPrefix to condition.contains on full_cadnum, so it is always a substring match. That is fine for a partial number. But full_cadnum pads a three-digit plot with a blank, so a whole number such as 01-234-567-890 also matches 01-234-567-8901 and any other four-digit plot that begins with it. The search gives those back as well as the plot the user meant.

I only want to change the case of a complete number with a three-digit last group. I can spot it with a regular expression anchored at both ends, for two, three, three and three digit groups. For that case I write an exact equality through condition.raw and leave every other input on contains. The regex passes only digits and dashes, so putting the text into the quoted literal is fine. I think an exact match should equal the stored value, but I still need to check whether the padding blank is stored in full_cadnum or added only on display. A test should check that a whole three-digit number returns only its plot, and that a partial prefix still finds all the plots that begin with it.